The `norvane sources` and `norvane cat` subcommands each handle `--help` in their own way. Their help output should match the other subcommands. It should begin with "Usage: norvane …", give the same text for `--help` and `--help-all`, and not list Qt-specific options or `--help-all` itself. That way every subcommand presents help consistently.

Today `SourcesCommand` sets single-dash word mode, parses, and on `--help` prints its own "Usage: norvane sources [options] [DISK...]" line plus the parser's help text from the third line on. That is a one-off copy of logic the other commands probably get from a shared path. `cat` likely has the same drift. I'll route `sources` through the shared `ParseCommand` helper, passing the command name and usage string, and return the code it hands back. The separate `code = ExitDone` declaration then moves up to before the parse. I still need to check how `cat` parses, and confirm that `ParseCommand` hides the Qt and `--help-all` lines.

The existing CLI test loops over list, recover, partitions and image. I'll add sources and cat to that loop. I'll also assert two things for every command: the help output starts with "Usage: norvane ", and it never mentions "--help-all". The existing checks stay: `--help-all` succeeds, its output equals the `--help` output, and "Qt specific" is absent.